Today the department and employee-category tables accept whatever the operator types. That includes department codes that are not 2, 4, 6 or 8 letters or digits, duplicate codes, codes whose parent department does not exist, blank names, and names containing a single quote. A category can also lack an order number. Such rows break the department tree, the totals and the reports. The program should refuse these rows with a clear Chinese message and store nothing. Pay amounts should also display with two decimals and be edited as plain numbers.

Today TblBmBeforePost only fills XH and rs with zero when a department row is inserted. It never looks at BMBH or BMMC. The category table has no BeforePost handler at all. Employees are found by a "zgqk='name'" match, so a quote in a category name breaks the lookup. A bad department code leaves the tree and the totals without a parent to roll up into. So I want checks in this header that the data module calls before post. They should raise a dedicated exception, declared here with PAYROLL_DECLARE_EXCEPTION over Exception, so the UI and tests can tell input errors apart. The message texts become named constants so tests can compare them exactly.

CheckDepartment needs the row's code from before the edit. Without it, a department renamed in place would clash with its own stored code in the duplicate test. I keep the code and name captured in AfterEdit as private members. The totals re-post every department row. To keep that from re-judging rows nobody touched, the data module only checks inserts and rows whose code or name changed. The parent test is skipped for two-character codes. Whitespace-only names count as empty. The code check comes first, so a bad code hides any name fault.

I also declare ShowAmountsWithTwoDecimals for F01..F99 and prix. Its display format is "0.00" and its edit format is "0.##", so large values are not edited in exponent form. Tests should pin each rejected department and category to its exact message with the record count unchanged. They should also cover a sound insert followed by a rename that must be checked again.